Creating an AtomicFile in a directory always deletes files there that look like temporaries left by processes that no longer run. That fits the program's own tree, but the extractor also writes into directories that belong to someone else, where such a file may be real user data. Callers need a way to write atomically without touching those files.

Today the AtomicFile constructor calls SweepStaleTemporaries on the target directory unconditionally, once per directory and process. That function removes every "<name>.<pid>.<XXXXXX>.tmp" file whose pid is no longer running. In an extraction destination or copy target that the user owns, a file can match the pattern by chance, and deleting it would be wrong. I'll add a StaleTemporaries choice as a defaulted third constructor parameter. The default removes the leftovers, so existing callers keep their behaviour. copyInto and both emplace calls in createpath pass the keep choice. A per-call choice fits better than a global switch or a per-directory registry, because only the caller knows whose directory it is writing into.

Separately, the swept set grows by one entry per new directory. When it reaches kMostRemembered I'll clear it, since sweeping a directory twice does no harm. The test should write with the keep choice, assert that the dead process's temporary still exists, then do a default Replace and check that the leftover is gone and that kept.txt remains.